The font list helper reorders and prunes what the font database reports: it hides private families, sorts, drops duplicates, and keeps the old selection when refilling a combo box. It should return families as reported, cut each name at an embedded NUL, and also fill plain list widgets.

Right now fontFamilies skips every family for which QFontDatabase::isPrivateFamily is true. It then sorts the rest case-insensitively and removes duplicates. FillFontList remembers the combo's current text and, after refilling, restores it: it reselects a matching entry, or for an editable combo it sets the edit text. I want fontFamilies to return QFontDatabase::families() in database order with nothing filtered. Each name should be truncated at its first NUL, the way the system's font records end a face name. Sorting belongs to the widget: a list with sorting enabled orders the entries itself, so I don't pre-sort here.

FillFontList on a combo becomes a plain clear-and-add. I also add a QListWidget overload that does the same, and declare it in the header. The header comment has to change, since the old one promises "sorted, without duplicates". Truncation can leave an empty name, or make two names equal. I leave both alone rather than filter again.

The test should cover both widgets:
- An editable combo seeded with a stale item ends up with exactly as many entries as fontFamilies returns, and the stale text is gone.
- A QListWidget with sorting enabled gets the same count, and each adjacent pair of items is in order.